Saving an axle's measurement over an axle the journal already has is not all-or-nothing. If the program is killed or the power fails part-way, the journal can be left with one wheel updated and the other stale, or with an extra other-wheel record appended and this wheel never replaced. A second write that merely fails can also leave the first wheel already rewritten. The next save or lookup then finds half an axle. Both wheels should be stored together or not at all, even across a crash, and a save interrupted earlier should be undone before the journal is searched again.

In SaveQavRecord, when the position is found and the user agrees to replace it, an axle save (type 3) does its work in separate writes. The other wheel is looked up on a copy. If it is missing, its record is appended first. Then this wheel is replaced, and the append is truncated away if the append or that replace fails. If the other wheel exists, this wheel is replaced, then m_qav is overwritten with the other wheel's record and replaced as well. Nothing protects the gap between the two writes. A kill between them leaves a half-saved axle, the truncate never runs, and even a plain failure of the second replace leaves the first already on disc, with m_qav holding the other wheel.

The journal class is getting pair operations that write two records as one and keep a roll-back file for cut-off saves: ReplaceAndAppend, ReplacePair and RollBackCutOff. I could keep the append-then-truncate sequence and add my own bookkeeping in the dialog. But that logic belongs with the file writes, and the journal now offers it for every journal kind. So the axle branch becomes a single call. ReplaceAndAppend covers the case where the other wheel is absent, and ReplacePair the case where it exists. The non-axle path keeps its single Replace.

Order matters. A cut-off pair save has to be rolled back before m_scheme.FindRecord runs, or the search could find the half-written wheel and treat the axle as partly present. So for type 3 I call RollBackCutOff on the journal right after stamping the time, before the lookup. The program probably also does this for all journals at start, but a save in the same session after an interrupted one still needs the call here. I ignore its return value. If a roll-back stays pending, the pair save itself is expected to refuse to write, and that leaves written false and falls into the existing failure handling.

For the existing-other-wheel case I now fill the step values, the result and sensorName3 into otherStored directly instead of into m_qav. That keeps m_qav as this wheel's measured record until the pair is written. I copy otherStored into m_qav only when the write succeeds, which matches what the old code left in m_qav on success without corrupting it on failure. The new-record branch earlier in the function still needs a look to check it already uses a pair append.

Tests should cut off a ReplacePair and a ReplaceAndAppend mid-write and confirm the journal comes back byte-identical after the roll-back. They should also check that a following axle save in the dialog neither finds a half record nor leaves the roll-back file behind. A failing second write should leave both wheels untouched.